The benchmark that compares the host's XML service with pugixml on a recipe of 10,000 angles with 3 cameras each is unfair in one direction. The pugixml side only parses a file and saves an already built tree, which is a floor and not a real alternative. Nobody using pugixml directly would stop there. They would build the tree from the document before saving, and walk the parsed tree into records after loading. Please also measure those two realistic jobs, so that the service's write and read times are set against what a direct pugixml user would actually pay.

Right now the benchmark runs SrmlWrite and SrmlRead through the host's XML service and compares them with PugiSave, PugiSaveCommitted and PugiParse. The pugixml numbers are a floor. Saving a tree that already exists costs nothing for construction. Parsing never looks at an attribute or converts a number. The header comment says as much. So when the service comes out slower, it is not clear how much of the gap is the service's overhead and how much is work that any real user of pugixml would have to do too. That matters now because the reader is being tuned: strings are reused, there is a fast path for digits, and names are compared in place. I want a fair target to tune against.

I will add two cases that do what a hand-written pugixml program would. PugiBuildSave starts from the same document the service writes, document()->recipes()[0]->angles(), and builds the tree with append_child and append_attribute. The shape is SRML, WorkingRecipes, Recipe, Angles. Each Angle gets a value and a resolution, and holds Camera children with an id. Each camera holds two Property children, Exposure and HDR, each with a text value. It then saves with a tab indent, format_indent and UTF-8, as the existing pugixml save does. I will hard-code the resolution as "Low" instead of mapping it from the angle. That is probably close enough for the generated data, but whether the generated data uses another resolution still needs a check. PugiBuildSave uses save_file with no commit step, so it should be compared with PugiSave and not with the committed variant.

PugiParseWalk loads input.srml and then walks WorkingRecipes, Recipe and Angles. It turns every camera into a plain record holding angle, id, exposure and hdr, read with as_int. That mirrors what the service's reader fills in. Exposure and hdr start at -1, matching the unset defaults the reader uses. A property with id "HDR" sets hdr and any other id sets exposure. That is looser than the reader, which skips unknown ids and stops at a property that has no id or no text. I accept the looseness because the generated file holds only these two ids. The records go into a std::vector, and DoNotOptimize on its data keeps the walk from being removed. This needs cstring for strcmp and vector.

I considered just timing a tree walk with no records, and decided against it. Converting text to numbers and allocating records are exactly the work the service's reader does. Leaving them out would rebuild the same unfair floor. I also decided not to replace PugiSave and PugiParse. They stay as the floor, and the new cases sit beside them, each registered next to the matching floor so the output reads in pairs.

Edge cases are few. If either load or save fails, SkipWithError reports it instead of showing a misleading time. Building the tree inside the loop means every iteration pays for allocation, which is the point. The file written by the build case goes to a separate name, pugi-built.srml, so it does not overwrite the input that the read cases parse.

This is a benchmark, so there is nothing to assert beyond both cases running without skipping. It would be worth checking once, by hand, that the built file has the same structure as the one the service writes. If the shapes differ, the comparison stops meaning anything. The header comment should also be updated to describe the two new cases.